The detection log flushes its newly appended lines on its own timer, separately from the other live displays and status labels. That causes extra, unsynchronised repaints. New log lines should appear in the same frame and repaint as the other displays, without flushing on their own.

Right now appendEntry turns off updates on m_view and starts a single-shot m_frameTimer. Its timeout calls onFrame directly, which probably turns updates back on and shows the batch. That batching works, but the flush lands whenever this widget's own timer fires, and nothing lines it up with the other displays. I want the timer to ask the shared pacer for a repaint instead. The pacer then calls back through the PacedDisplay interface, and repaintChangedArea forwards to onFrame. I am keeping the timer rather than registering with the pacer on every append, because it still caps how often the widget asks. The VAD label in MainWindow goes through the pacer's requestText in the same way.

One edge case follows from this. Once the timer has fired, there is a gap before the pacer calls back. The timer is no longer active, but updates are still off. The old test on isActive would switch updates off again and restart the timer during that gap. So the guard should check m_view->updatesEnabled(), and start the timer only if it is not already running. A test should cover several appends before the pacer frame and check that they all show in a single repaint. It should also cover an append during the gap and check that it neither restarts the timer nor is lost.